The test sources do not follow the project's code style. Trailing comments are spaced every which way: some sit three spaces after the code, some are pushed out to a shared column, and struct member comments use wider padding than the rest of the code. Other test files also differ in brace placement and line wrapping. Running the formatter over these files produces a pile of whitespace changes, so real edits get lost in the noise and any format check fails. The tests should look exactly as the formatter would leave them, with no change to what they test.

The macro-file and macro-settings tests are table driven. Each case is a brace-initialised row, and many rows carry a trailing comment explaining an edge case, such as "no line end: the last character stays", "letters are case-sensitive" or "every move one step". Those comments were placed by hand. Some follow the code after three spaces. Some are padded far out to line up with neighbouring rows. The three members of the `Case` struct in `FileArguments` are aligned one column wider than needed. The compiler ignores all of this, but the formatter does not accept it, and neither does any check built on the formatter.

The cause is just that these lines were written by hand and never passed through the formatter. The other test files have the same problem in other forms: opening braces of functions on the signature line, one-line if/else pairs, and long calls wrapped at odd points. So I am treating this as one cleanup across the test sources rather than a fix to this file alone. In this file the only difference is the whitespace before trailing comments.

The rule I am following is the formatter's. A lone trailing comment sits two spaces after the code. Comments on consecutive lines are aligned to the nearest common column and no further. That is why the three struct member comments stay aligned with each other but move one column left. The pitch and interference tables lose their extra padding, because each commented pitch row is followed by rows without comments, so there is nothing to align with, and the two commented interference rows end at the same column. I could hand-pick a column and align every comment in a table, which might read more tidily. But the next formatter run would undo it, and keeping the file stable under the formatter is the whole point.

A few lines need a careful look. The `EXPECT_EQ` on the unchanged buffer in the too-long branch is long, and its "unchanged" comment keeps it long. I only tighten the spacing there and leave the comment on that line, since that is what the formatter settles on. The `KeyLines` table packs several cases per row with padding between entries. That padding belongs to the initialiser layout, which the formatter keeps, so I leave those rows alone and only close up the space before the comment on the `KEY t` row. The string contents must not change at all. That includes the embedded tab in `"SET_INTERFERENCE_CHECK    \tYY"` and the multiple spaces inside the keyword lines, since that spacing is part of the input being tested.

Nothing else should move. No case values, expected numbers, trace labels or comment wording change. In `MacroStatus` the call with the "minimised: kept for later" comment only gets its spacing adjusted. The same rules apply to the other test files: Allman braces on function bodies, split if/else, and long calls rewrapped at the column limit. I will check the project's formatter settings to confirm the exact column limit and comment-alignment options before I rely on them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before with the same cases. What I want to confirm is that running the formatter over the touched files afterwards produces no further changes. I also want to check that no string literal used as test input changed.